When the settings file cannot be written, for example because it is read-only or a folder has that name, the connection code loses the user's chosen access method and says nothing. On the next start the old method comes back, and the user has no idea why. The program should tell the user that the settings were not saved, and name the file. In the main window this notice belongs in the status bar. It should appear once, not again on every later choice, so a file that stays unwritable does not flood the user with the same message.

Today, choosing an access method on a `Connection` stores the CommID in the settings file at the path the connection was given. If that write fails, the failure goes nowhere. `ConnectionWindow`, the interface the connection reports to, has no way to hear about it, so neither the main frame nor the test `Recorder` can react. I want `ConnectionWindow` to gain a `SettingsNotSaved(std::string_view message)` notice. The text should come from one shared `SettingsNotSavedMessage(path)`, so that the connection tests and the main-frame status-bar test compare against the same wording and do not each copy a string. The `Recorder` in this test then has to override the new method, logging it as "not saved: " plus the message alongside the other fake-library log lines.

The notice has to fire once per connection. A user who changes the method several times against a broken file should see it once. So the connection needs to remember that it has already told the user. I would keep that flag on the connection itself rather than in the window, because the connection is what knows a save failed. Whatever write path the settings code uses, a read-only file must make the write fail and not be quietly replaced by some other route, since otherwise that case would never report. That still needs a look in the settings-writing code.

The test should build a fresh `Connection` in its own temporary folder for two cases: a read-only settings file, and a folder carrying the settings file's name. For each, it resets and reinstalls the fake library, calls `Start`, then chooses methods 2 and 4. It then keeps only the "not saved: " log lines and expects exactly one, equal to the shared message for that path. A `SCOPED_TRACE` per case makes a failure name its case. Separately, the main-frame test checks that the status bar shows the same message and is not marked ok.